Reports can only be exported as CSV today, which is awkward for anyone feeding them into scripts or other tools. A JSON export is wanted: one object per row, keyed by the CSV header's names, with any cell text reading back unchanged. A failed write must leave an existing file untouched.

Right now the exporter only speaks CSV. `writeLines` feeds a `CsvWriter`, and `exportToFile` writes the whole file or nothing, leaving an existing file as it was. For JSON I want the same column names the CSV header uses, including any captions the table names differently. So I'll pull that logic into a private `headerOf` and let both formats share it. `exportJsonToFile` should keep the same whole-or-nothing behaviour as `exportToFile`, probably through the same save path, which I still need to check.

`QJsonDocument` alone doesn't give the layout I want. Indented output spreads every key over its own line, and compact output puts the whole array on one line. On top of that, `QJsonObject` sorts keys and loses column order. So `jsonRow` builds each object by hand in header order, one row per line between the brackets. That means I have to do the escaping myself: quotes, backslashes, control characters like tab, newline and \x01, and non-ASCII text written as UTF-8. The test should pin several things. It should count the lines (four for two rows). It should check that parsing with `QJsonDocument` gives no error. The first object should have exactly `columnCount` keys, so the header names must be distinct. Tricky titles should read back unchanged, and the second row's "No" should come back as it was.